Key presses sometimes do nothing on the form. The router drops a press because it arrives at the same memory address as an earlier key event it already handled. Every distinct key press should be routed, while a single press that propagates up through parent widgets should still be routed only once.

The event filter on keyRouter_t routes a key once. A key the focus widget ignores travels up its parents, so the filter guards by comparing the event pointer with lastEvent_. The old comment assumes every press is followed by a release that clears the guard, so a reused address means a new key. That assumption is not reliable. A new QKeyEvent can be allocated at the address of one already handled while the guard still holds it, and then a genuine key is silently dropped. The pointer alone cannot tell a propagating event from a new one.

Replacing the pointer guard with a flag on the event is one option. I prefer to keep the pointer and also match the key code and timestamp, stored in lastKey_ and lastTime_, so I need to add those members. A propagating event keeps its key and timestamp, so it is still suppressed. A new event would have to match all three to be dropped, which should be rare. Synthetic events with a zero timestamp and the same key at a reused address would still collide. A test should send two separate presses of different keys, or with different timestamps, through an allocator that reuses addresses, and check that both are routed. It should also check that an ignored press bubbling to a parent routes only once.